Looking up a keyword in the keyword-to-control index before it is sorted is slow: every lookup scans all entries. The walk that fills the index asks it repeatedly while inserting, so this grows quadratically. Unsorted lookups should be fast and still return the first-inserted control for a repeated keyword.

Today `Lookup(const char*)` walks `mEntries` with `strcmp` whenever `mSorted` is false. The walk calls it in between `insert` calls, so filling the index costs time proportional to the square of the entry count. Keeping `mEntries` sorted on every insert would shift the vector each time and would break the order the unsorted state relies on. I would rather keep a side `std::unordered_map` from keyword to control, filled in `insert`. Its keys are `string_view`s into the heap copies each entry already owns. Those copies stay put when the vector grows, though copying or moving the whole index still needs a look. Null keywords stay out of the map, because they were never found anyway.

Using `emplace` leaves an existing key alone, so a repeated keyword keeps its first control. That matches the old scan. A test should insert "*M" twice with another keyword between them. It should check that `Lookup("*M")` gives the first control both before and after `EndInsertion`, and that the sorted entries keep the two "*M" entries in insertion order. That last check relies on the sort being stable, which I should confirm.